The grammar compiler opens its output file, DRMOLEK.DGB, for writing without any further checks, and this causes three problems. If that name leads back to the source gramatik.dgz, the source is truncated and lost. This happens through a hard link, a symbolic link, or a name that differs only in case. If two runs start at once, one empties the file while the other is still writing, and both report success over a broken result. If standard input and output are closed, console messages end up inside the grammar file. Each case should refuse cleanly or produce a sound file.

Right now the program opens the source with `otevri_soubor(jmeno_zdroje, "rb")`. It then opens the target with `otevri_soubor(jmeno_gramatiky, "wb")` and hands both to `preloz_gramatiku` along with stdout. Opening with "wb" truncates at once, so anything wrong with the target has already done its damage by the time the open returns. If the target is the source under another name, the source is emptied before a single byte is read. I need the same refusal the program already gives for an unwritable target, `zprava_nelze_zapsat`, and it has to come before anything is truncated.

Comparing names does not settle whether the target is the source. A hard link, a symbolic link, and a differently cased name all reach the same file. The case-variant one matters because the name lookup probably matches names regardless of case. The reliable test is file identity: compare the device and inode of the already open input with those of the target. That means opening the target without truncating it, checking identity, and only then cutting it to zero. I'll put this in a helper, `otevri_vystup(jmeno, mode, {vstup})`, which takes the list of open streams the target must not coincide with.

For concurrent runs, a simple fix would be to write to a temporary name and rename it over the target. That would replace the file, though, and break any hard link a user keeps to it. It would also shift the identity question onto the rename. Taking an exclusive lock on the opened target keeps the existing write path. A second run waits until the first has finished, and only then truncates and rewrites. The lock has to be held before the truncation, or the second run can still empty the file mid-write.

With descriptors 0 and 1 closed, the kernel hands out the lowest free number, so the grammar file would become descriptor 1. Everything printed to stdout, such as the "Prevadim" text, would then be written into it. The helper, or startup, has to make sure the output file never takes one of the standard numbers. Either the gaps get filled beforehand, or the descriptor gets moved above them.

The tests pin down each case. For the same-file case, one run is made for each of the hard link, the symbolic link, and the lower-case link. Each run must print `nelze_zapsat`, exit with status 0, and leave the source byte-for-byte intact. Hard links need `link`, so the test file needs `<unistd.h>`.

For concurrency, a large source of 6000 blocks makes the window wide, and each of ten rounds starts two runs together. Both runs must report `uspech`, and the file must read back with 6000 blocks and 6000 times 8 records. For closed descriptors, the file must parse with its 8 records and contain no "Prevadim". I accept a possibly unfinished grammar there because the console writes themselves fail. The helpers `vytvor_odkaz`, `spust_soucasne`, `Podminky` with its `zavrene` set, and `precti_nedokoncenou_gramatiku` still need a look in the test support, and probably need adding.